When a large JPEG wallpaper is fitted to a screen, the reduced decode comes back sized exactly to the picture. Placing it into the screen's bitmap then needs a second allocation and copy. The decoded pixels should be able to carry spare room so a fitted picture can grow into its screen's bitmap in place.

Today DecodePictureFileWithin chooses between DecodeJpeg for a picture that fits whole and DecodeJpegToSize for one larger than the limits. Either way the caller gets an Image32 with no extra capacity. The model's decodeWithin in SourceFor goes through PictureFiles::DecodeWithin, so there is nowhere to say how much room the fit step will want. I add a trailing spareWords argument with a default of 0, so existing callers are unchanged. I pass it on only in the reduced-JPEG case, because that is where DecodeJpegToSize can reserve capacity. The whole decode and the other decoders ignore it, and the header comment says only a JPEG decoded to a size keeps the room.

Up the stack, I add a DecodeWithinRoom to PictureFiles. Its default falls back to DecodeWithin, so fakes keep working. The Windows override forwards spareWords. In SourceFor, decodeWithin becomes decodeWithinRoom called with 0. The path that reuses the kept pixels still copies them without room. Tests should pin down that spareWords of 0 gives exactly the old result, and that a reduced JPEG keeps the requested capacity while keeping its size and top-left pixel.